The layer test maps every file under src/ to a "room": its first folder, or plugins/NAME for plug-ins. That makes it impossible to give a plug-in's import code its own layer. Suppose the table lists a folder inside a plug-in's folder as a separate room. Its files still count as the plug-in's own room, so the layering rule is never applied between them. I want a room listed in the layer table to own its files even when it sits inside another room. The include checks and the GL-header check should then see the real layering. Folders the table does not list should keep their current rooms.

Today room_of takes only a path. It returns the first path component, or for paths under plugins it returns the first two components. A file without a slash, like the table itself, gets the empty string. All three tests call it. The room-coverage test checks that every file's room is in some layer. The include test maps both ends of each include to a layer and checks the direction. The GL test skips files whose room is "render". A room nested inside another can never come out of this function, so listing plugins/outer/inner in src/layers.txt does nothing. Its files count as plugins/outer, and includes between inner and outer look like same-room includes, which are skipped.

The fix is for room_of to consult the table. Among all rooms of all layers, it picks the longest one that the path starts with, followed by a slash. Longest matters because both plugins/outer and plugins/outer/inner are prefixes of an inner file, and the more specific one must win. Requiring the trailing slash stops plugins/outer/innermost from matching plugins/outer/inner. If nothing in the table matches, room_of falls back to the old rule. Unlisted folders then still get a room, which the coverage test needs so it can report them as missing from the table.

I could instead only recognise a fixed depth, such as plugins/NAME/SUB. But that would split every plug-in subfolder into its own room whether the table wants that or not, and those new rooms would be missing from the table. Driving the split from the table keeps the layout decision in one place. Scanning every room for every path is quadratic in a small way, but the table is tiny and this is a test, so clarity wins.

A few edge cases. A match deeper inside the inner room, like plugins/outer/inner/deeper/reader.h, should still resolve to the inner room, because the prefix check covers any depth. A folder named like the inner room but under a different plug-in must not match, and the prefix check handles that since it includes the outer path. A bare file like layers.txt matches no room and has no slash, so it still returns empty. Include targets are resolved the same way. So if an outer plug-in file includes an inner header, that now counts as a cross-room include and the table must allow it.

Every caller has to pass the layers. The other two tests already read them. OnlyTheRenderersIncludeGlHeaders does not, so it must call read_layers itself. The Layer aggregate seems to have a name, a list of rooms and a list of uses, judging by how the table entries would be written. I should check that brace initialisation matches its real field order.

A new unit test should build a small in-memory table with an outer plug-in room and an inner room that uses outer. It should check that an inner file resolves to the inner room, at the top level and deeper down. It should check that an outer file, and a sibling folder whose name only starts like the inner one, resolve to outer. It should check that an unlisted plug-in keeps plugins/NAME even when it has a subfolder of the same name. Finally, an ordinary top-level folder should keep its first component, and layers.txt should give an empty room.